Text in the Tallyvex window does not match the design. The design's fonts are bitmap fonts drawn without kerning, but our text is shaped and kerned, which looks different and costs layout time. Controls also lay out their text once in the toolkit's default font, which opens an extra font file at startup. Text should look like the design and start quickly.

Today the main window file has a local DesignFont helper that sets family, point size and weight, and nothing else. Qt therefore shapes and kerns every label, which makes the text differ from the unkerned bitmap originals. It also reads the fonts' kerning tables and roughly doubles layout work. UseTallyvexLook sets the style and palette and substitutes the design fonts, but it leaves the application font at the toolkit default. Every control first lays out its text in that default before it takes the window's font, so some other font file gets opened.

I'll move DesignFont into the look, declare it in the look's header, which then needs QFont, and have it set PreferNoShaping and turn kerning off. UseTallyvexLook can then install DesignFont("MS Sans Serif", 8.25) as the application font, after SubstituteDesignFonts so the family name resolves. The main window file includes look.h and drops its own copy. A test should check that DesignFont returns fonts with kerning off and the no-shaping strategy, and that the application font equals the design default after UseTallyvexLook.